The firmware checksum currently has only a bit-serial reference and one faster implementation. On large images we want a third, table-driven variant. It has to produce exactly the same 32-bit value as the reference for every input length, including lengths from 0 up to a few hundred bytes and large buffers of about a megabyte. That way, callers can switch to it without risking checksum mismatches.

Today the tests in FastMethodMatchesBitSerialForEveryLength and FastMethodMatchesOnLargeAndExtremeData compare FirmwareChecksum against FirmwareChecksumBitSerial. The per-length loop covers 0 through 400 on seeded random data, and the second test covers a 1 << 20 buffer. The bit-serial function is the ground truth. I am adding a table-driven FirmwareChecksumTable alongside the existing fast path, probably a byte-at-a-time lookup whose table is precomputed from the same per-bit update. The tricky spots are tail handling and the zero-length case. An earlier test says a single byte fills only bits 16 to 23, so byte placement within the word matters and the table method must follow it too.

I could write a separate test for the new function. Instead I will extend both existing comparisons: compute the bit-serial reference once per case and assert that both the fast method and the table method equal it. This reuses the same random inputs and the length sweep, so every short length and its tail behavior is pinned for both implementations. The reference is also computed only once. The declaration in the header and the implementation still need adding elsewhere.